When the peer disconnects or the link fails during one of the session's timed pauses, the game still sits out the whole pause before it notices. The pause should end as soon as the link is gone, so that the player is told at once instead of waiting on a dead connection.

Today Pause(seconds) works out a total duration, starts a single-shot precise QTimer capped at kLongestTimer, and loops on WaitForEvents until the elapsed time reaches the total. Nothing in the loop checks whether the reason for waiting still holds. Session::Pause wraps it around a view busy flag, so a closed or failed link is only seen after the full pause.

I'll add an overload that takes a cutShort predicate, checked in the loop condition alongside the elapsed time. It is tested before the first wait and after each batch of events, so a predicate that is already true skips the wait entirely. The old one-argument form stays and forwards with a predicate that always returns false, so existing callers behave as before. The header needs <functional> and the new declaration. I prefer a generic predicate over building Link into this event helper, because the helper has no reason to depend on Link. Session then passes link_.IsClosed() || link_.HasFailed(). A test should check that a predicate that turns true ends the pause early, and that the plain form still waits the full time.